Today any code holding the open problem can assign to its lists directly (ingredients, nutrients, ratios, groups, the active and group matrices, the parameter list, stock flags). Such writes skip the change tracking, so nobody hears about the edit and a later save can miss the part that needs storing. The lists should stay freely readable everywhere, for example by the saving routines, but it should only be possible to modify them within a tracked change. That way every edit marks the right problem part and emits its signal. What gets written to the table must not change.

The save routines in this file read the open problem's lists, and change them only through `setParameters`. `QVPARMARRANGE` rearranges `p.APARMLIST`. `YMKAYDI` writes stock flags from `p.AYMSTOK`. `MATRIXKAYDI` writes rows of `p.AAMAT`, the parameter line and rows of `p.AGMAT`. `groupNameClashes`, `namesAgainstColumns` and `storageProblem` check names and widths before anything is written. `SaveState::of` snapshots `APARMLIST` so a failed save can be rolled back. Every one of these reaches the lists as public data members of `OpenProblem`. That is the root of the problem: the same members are open to writing, and a write that skips `ProblemChange` never goes through the diff that decides which `ProblemPart` changed.

On the model side, I am moving the lists into a single value held by the problem. Writing goes only through the change object, and `setRows` and `setParameters` now assign through it. The old private `Lists` snapshot struct turns into a plain free `differing` comparison over two list sets. Public readers get const accessors with the old names, so they see the same data but cannot mutate it. I considered keeping the members public and relying on discipline, or adding a setter per list. The first leaves the hole open. The second multiplies entry points, and every caller would still have to remember to open a change. Const accessors let the compiler enforce the rule. In this file that makes the update mostly mechanical: each `p.X` becomes `p.X()`.

Some call sites need more care. In `MATRIXKAYDI`, `QVPARMARRANGE` and then `setParameters(storedParameters(p))` update the parameter list before `cellsText(p.APARMLIST(), ...)` reads it. The accessor therefore has to return the live list, not a copy taken earlier. I'll have it return a const reference into the current lists. That also keeps range-for loops over `p.AAMAT()` and `p.AGMAT()` cheap, and lets `p.AYMSTOK().value(i, true)` keep its default of true for indices past the end. `SaveState::of` still copies the list, and `restore` still goes through `setParameters`, so rollback stays tracked. `widthOf`, `unpairedNames` and `columnsOfIngredients` take the lists as before, so their results should not change. While I'm in `storageProblem`, I'll split the long `tooWide(...) || ... || cellsText(...)` condition onto separate lines for readability. The logic stays the same.

Beyond this file, every other reader of the lists across the project needs the same call-style update. Every place that wrote to them directly needs to open a `ProblemChange` and write through its lists instead. The test helpers are the obvious case: `storedProblem` and `buildProblem` currently fill the lists by plain assignment and appending. Any remaining direct writers elsewhere still need a look. The compiler will flag them, since the accessors are const.

One subtlety in the test helpers: they open the change before calling `p.reset()` and `markStored()`. Whether those interact cleanly with a change that is still open probably depends on when the change closes and compares its lists. I'll check that the parts marked as stored still match what the tests expect.

For tests, the per-edit table should now apply each edit through the change object. It should pin down that each edit marks exactly its own part: a price or limit marks Ingredients, a stock flag marks Stock, a nutrient field marks Nutrients, a ratio marks Ratios, group limits or memberships mark Groups, a matrix cell marks Matrix, and a parameter marks Parameters. Undoing the edit should clear that mark again. The save tests should keep passing unchanged, which confirms that the bytes written by `YMKAYDI` and `MATRIXKAYDI` and the messages from `storageProblem` are the same as before.